Two problems with serial ports on Linux. First, another program that does not use the advisory lock can still open the port while we hold it and disturb the traffic. Second, on USB serial adapters each short reply is held back by the adapter's latency timer, so a block-by-block exchange runs far below the line speed. The port should refuse outside opens while we hold it and should get replies as soon as they arrive. Ports that cannot do this, such as ptys, must keep working as they do now.

Today TCom::Open takes a non-blocking advisory lock. If the lock is taken it reports "port is in use by another program". That only keeps out programs that also ask for the lock. A plain open of the device still succeeds. The terminal layer has its own exclusive mode (TIOCEXCL) that refuses any further open, except for root. So I set it right after the lock succeeds and clear it with TIOCNXCL in Close before the fd is reset. That way the mode does not outlive our use of the port. For the latency, USB serial bridges buffer short replies up to their latency timer, often 16 ms on common ones. Drivers that honour ASYNC_LOW_LATENCY in the serial_struct pass each reply on at once. I read the flags with TIOCGSERIAL, OR the flag in, and write it back with TIOCSSERIAL. A pty, or a driver without serial_struct support, fails the first ioctl, and I just return. The return values are ignored on purpose: neither feature should make Open fail. This needs linux/serial.h.

The existing second-open test on a pty is the place to check exclusive mode. Its process may run as root, which would get past the refusal, so the test should not try a second open and expect it to fail. Instead it should open a probe fd on the slave and ask TIOCGEXCL. It should read 1 while the port is open and 0 after Close. The test should also keep checking that the lock error message is unchanged and that a second TCom can open the port after the close.